The accuracy test compares the processor's per-sample gains and per-block meters with the straightforward path. Today it only checks whichever instruction set the processor picks on the test machine. Any other set the signal-path passes are built for can drift without anyone noticing. Every instruction set the machine supports should be held to the same 1e-5 dB tolerance, across the same signals and settings.

Right now SignalPathAccuracy is parameterised over a tuple of a signal index and a settings index. Each case sets parameters, runs the processor, and compares the results with ReferenceSignalPath. Whatever instruction set the passes dispatch to is the only one checked, so a fallback or narrower path goes untested on a machine that picks the widest one. I want a third parameter: the name of the instruction set, drawn through ValuesIn from the list of sets SignalPathPasses reports this machine supports. Then the Combine gives every signal × setting × set. That list only offers sets the machine can run, so no case has to skip on hardware that lacks a set.

Selection is global state, so it goes in the fixture. SetUp asserts that useInstructionSet accepts the name, which fails loudly if the name is unknown or rejected rather than silently testing the default. TearDown restores the set, because later tests in the binary probably assume the default. I'm assuming the first entry of supportedInstructionSets is the one normally chosen; that needs a look in SignalPathPasses. The header comment should say each instruction set is checked. The tolerance and the block sizes stay the same, so tails and the scratch crossing are exercised per set. The test should show that every set matches the reference, not just that the sets match one another.